The glyph cache never gives anything back. Every glyph variant opened at a new size or phase is rendered into an atlas and stays there for as long as the process runs, so text measured or drawn at many sizes makes memory and device textures grow without limit. Layout measuring plans at hundreds of large sizes is one way to get there. The cache should stay within a fixed budget of atlas bytes and entries. It should drop what was used least recently and render it again when it is next needed. A frame's glyphs must stay intact until that frame's draws are submitted.

Today a miss renders the glyph with FreeType and places it in the newest shared atlas that has room, or in an atlas of its own if it is large. The entry then sits in one of the 64 buckets indefinitely. Nothing is released except through CloseGlyph, when an atlas's contents are lost and its last glyph leaves it. AtlasCreate and AtlasFree keep no tally of size at all. Each new variant is a permanent cost, and a large one at 1,000 px or more costs a whole texture.

I want to evict whole atlases, not single entries. What matters is surface memory on our side and the renderer's copy on the device. Removing single glyphs through the shelf allocator would fragment rows and free no bytes until an atlas happened to empty. Freeing the atlas outright returns its surface at once.

To make that possible, AtlasCreate records `bytes` and adds it to `gtd.atlasBytes`, and AtlasFree subtracts it. That keeps the account right on both paths, eviction and CloseGlyph. After a render that produced an atlas, I loop while either the byte limit or the entry count is exceeded. Each pass picks the atlas with the smallest `lastUse` and evicts it: I compact every bucket in place, drop the atlas from `gtd.atlases` if it is shared, and free it. The atlas of the glyph just rendered is excluded, because the caller is about to use that entry.

For ordering I keep a clock, `glyphTick`, which advances on misses and on pins. A hit only copies the current value into the atlas's `lastUse`. Atlases hit between two misses therefore tie, which is coarse but enough to evict by, and a hit never advances the shared count. The scans are linear over all buckets: the entry count is taken on every miss that renders into an atlas, and the candidate search runs only on a miss that goes over the limit.

The hard case is a frame that has opened glyphs but not yet submitted its draws. If its atlas is evicted and a new atlas takes its place and uploads other pixels first, the frame reads the wrong texels. So a frame takes a pin, which is the clock value appended to `gtd.glyphPins`. A thread-local count tells MarkUsed to also stamp `pinnedUse` while that thread holds a pin. The eviction candidate search skips any atlas whose `pinnedUse` is at or above the lowest pin held. Other threads' atlases stay evictable. When everything left is pinned, the loop simply stops, and the cache may sit over its limit until the pins go. If appending the pin fails, I return 0, and the frame holds nothing, as before pins existed. Unpinning happens on the pinning thread, so the thread-local count stays consistent. The renderer pipeline still needs to take a pin per frame and release it once the frame is submitted. I also need to check that releasing a surface drops its device textures too.

Tests should pin down several things. The ellipsis opened at sizes 1000 to 1999 must never leave the live surface bytes above `kGlyphCacheByteLimit`, and `gtd.atlasBytes` must match what the renderer still holds. A size-16 'a' reopened every hundred sizes must never be released, and an evicted glyph must render again with exactly one new atlas and the same bitmap. Tiny glyphs at many sizes and phases must keep the entry count within `kGlyphCacheEntryLimit` and eventually release something. A pinned atlas must survive far over the limit and be the first to go once it is unpinned. At the pipeline level, an evicted atlas's texture must leave the device and redrawn text must look the same.